The agent's end-to-end tests include one that checks refusal of peers with a wrong bundle identifier or from another user. It does this by forking a raw-syscall child from a multi-threaded, sanitizer-instrumented test process and hand-encoding the client's opening MessagePack bytes. Half of it only runs as root, and it can sit in a poll for up to twenty seconds. I want it out of the end-to-end suite, leaving that suite focused on lifecycle behaviour and runnable the same way everywhere. The helper-updates tests that overlap should also become one clear scenario.

Today the file ends its systemd-handover test and then defines `openingMessages`, which builds the identify and hello messages byte by byte, and `runForeignPeer`. `runForeignPeer` runs in a forked child. It drops to uid and gid 65534 through `SYS_setresgid`/`SYS_setresuid`, connects, sends with `MSG_NOSIGNAL`, ppolls with a 20-second timeout and reads. It encodes the outcome in its exit status: 0 means the agent closed silently, 1 means it answered, 2 means setuid failed and 3 means connect failed. `PeersOfAnotherUserOrWithAnotherIdentifierAreRefused` first connects with the identifier "com.example.intruder" and expects a throw. If the effective uid is 0, it then forks that child and checks for status 0. Finally it confirms that the agent still serves a normal client before it idles out.

The problem is the amount of machinery this needs and how uneven its coverage is. Forking from a multi-threaded process is only bearable because the child avoids allocation and sanitizer-intercepted wrappers, and that constraint is easy to break in a later edit. The hand-built MessagePack string ties the test to the wire format in a way nothing else in this file does. Without root, the other-user branch logs a note and checks nothing. If the agent ever regresses by leaving the connection open without a word rather than closing, the child ppolls for the full twenty seconds, so a failure there also slows the run. The identifier half goes through `TerminalHelperClient::connect` and an `EXPECT_ANY_THROW` around a block. That block accepts any exception from any step, so it pins down little.

I could harden the test in place, for example by running the foreign peer as a separate executable instead of a fork, or by skipping it outright when not root. Either option keeps a root-dependent, slow and format-coupled test in a suite that is otherwise about start, handover, idleness and stop. I would rather drop it whole. Before I do, I still need to check where peer-credential and identifier refusal are covered at a narrower level. If nothing covers them, that coverage should be added in the connection-handling tests and not left to this file.

Once the test goes, `<poll.h>`, `<sys/socket.h>`, `<sys/syscall.h>`, `<sys/un.h>` and `<cstring>` lose their only users here, so they go too. `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` stay, since other tests probably still wait on children or use file modes. I should check that nothing else in the file relied on those removed headers indirectly. I should also check that `TerminalService::veltroBundleID`, `listeningSocketAt` and `TemporaryFolder` with mode 0711 still have callers. If they don't, helpers that would go unused elsewhere should be tidied. The closing brace of the handover test has to remain intact.

In the helper-updates tests, three tests overlap. One checks that a started updater replaces the shared instance. One checks that a repeated permission question counts one update. One checks that events without a cycle give nothing back. I fold them into one scenario. It starts two running updaters and checks that they differ. It ends a cycle that never began and checks that installing on quit returns true without calling its callback, leaving the hold count at zero. It asks permission twice and expects exactly one hold, then ends the cycle and expects zero. The old assertion that the sink stays empty goes, because the merged scenario no longer pins log output.

What the remaining tests must still pin down: the hold count is 0 after a cycle-less finish, 1 after repeated `mayPerformUpdateCheck`, and back to 0 after `didFinishUpdateCycle`. A second start yields a different instance. On the agent side, its own user's client still gets `hello(1) == 1` in the surviving end-to-end tests.